The document window keeps its canvas picture and scrolling state as public data members: the rendered image, the scroll offsets, the letter row size and the scroll-bar maxima. Any code, including tests, can read or overwrite them, and nothing ties them together. When a redraw changes the picture, the offsets and ranges can drift apart. The picture and its scrolling should be one piece of view state with a narrow read interface. The canvas should behave exactly as it does now: painting, wheel scrolling, scroll bars, dragging the picture and finding the cell under a point.

Right now Window1 exposes ScrollX, ScrollY, p, GSIZE, hsbMax and vsbMax as public fields. The canvas code in this file reads and writes them directly. Painting draws p offset by the clamped scroll values. The wheel handler uses GSIZE as the line height, with a floor of one. The scroll-bar handlers copy the bar value into ScrollX or ScrollY. GetStartLetter adds the scroll offsets, clamped at zero, when it maps a point to a column and row. showPicture copies four fields out of a DrawResult one by one. Any caller could assign one of these without the others, so the picture, its ranges and the offsets have no single owner.

I'm moving all of it into a PuzzleView member, view_. It gets read accessors, setters for the two scroll offsets, and show(DrawResult) that takes a drawn result whole. The header then exposes only a const view(). I could have just made the fields private with getters on Window1, but that would keep growing an already large window class. A separate view object gives the picture state one place to live, which this file's call sites use directly. In startPictureDrag I bind a local const reference to view_.p() so the rest of that function is unchanged. Every read in this file just switches to the accessor, so the behaviour is the same, including the min/max clamping on the offsets.

The drawing file's showPicture, applyScrollRanges and highlightWord also have to go through view_. The header drops QImage and includes the new view header. Tests that read w->ScrollY or w->p move to w->view(); tests that set the scroll position use view_.setScrollX and setScrollY. The existing tests should still hold: wheel notches scroll by wheelScrollLines() times GSIZE, each redraw renews the scroll ranges, and the cell under a point follows the scroll.